The record-check source does not follow the project's formatting style, and neither do several neighbouring headers, the file reader and the fuzz harness. Some statements run past the column limit. Small helpers keep their whole body on one line. Switch cases put the call and the `break` on the label's line. This makes reviews noisy, because any later touch to these lines reflows them. Bring these files into line with the formatter's output so they read consistently and later changes stay focused on content. Behaviour must not change in any way.

Right now the record checker puts three small helpers in the anonymous namespace on single lines: `InRange`, `HexOrNone` and `RefOrNone`. Several guard statements in `CheckUnit`, `CheckCountryScenarioPart`, `CheckGameData` and `CheckCampaign` also fit the condition and the `return Fail(...)` onto one line. Most of those are fine. A handful are not, because a longer condition or format argument pushes them past the width the rest of the code keeps to: the unit type check, the capital check, both history checks, and the country id loop in the campaign check.

Nothing here is a defect in logic. The style simply drifted. The same drift shows up elsewhere. The `RecordLimits` member comments are aligned with extra spaces. A declaration of `CheckCountryScenarioPart` runs long. So do the file-size constants and a few prototypes in the file header. The fuzz harness has long `Expect` calls and compact one-line switch cases, and the reader has a one-line `FieldText` and two long conditionals. I want the whole set reformatted in one pass, so that later edits do not drag unrelated whitespace changes with them.

I will apply the formatter as configured rather than hand-tune each line. In this file that means every helper body moves onto its own braced lines. Each over-long guard breaks after the condition, with the `return Fail(...)` indented on the next line. I considered wrapping those guards in braces, the way the multi-line checks for country id, new side and scenario already are. That would be a style decision the formatter does not make, though, and mixing it in would blur a whitespace-only change. So the wrapped guards stay unbraced single statements. Guards that already fit, such as the hex checks for `nHex`, `nMarchHex` and `nCpuTarget` and the side check, stay as one line.

The main risk is changing meaning by accident. Every condition, bound and message text has to come out identical. That covers `InRange` with its inclusive bounds, the `-1` lower bound for the capital, `kHistoryCount` as the upper bound for history, the `0xFF` test in the campaign loop, and every `FormatText` string. In the other files the same holds for the switch in `FuzzOne`, where each case must keep its `break`. I also need to confirm that the `kScenarioFileBody` expression survives being split across lines and still satisfies the existing `static_assert`. Default arguments in the wrapped declarations must stay where they are.

The other files in the pass are the header declaring `RecordLimits` and the check functions, the file-format header with the body-size constants and the map/weapon-guide builders, the reader implementation, and the fuzz harness. None of them change anything beyond layout. Other sources in the project may still have the same drift, and they are probably worth a separate look.

No new behaviour needs a test. The goal is that nothing moves. The build must stay clean, including the `static_assert` on file sizes. The existing tests and the fuzz harness should run as before against `CheckGameData`, `CheckCampaign` and the readers. Running the formatter in check mode over these files afterwards should report no further changes, which shows the pass is complete and stable.